The fonts file loader accepts records whose numbers no real font could have: spacing or height near the integer limits, a negative height, glyph cells outside the atlas or not a number, a zero text scale, an empty atlas, or an atlas bigger than the largest texture. Left in, these overflow the integer advances and row heights the menus compute from them. Such a record should be treated like any other broken record. The load stops there and reports failure, and the usual broken-file line names that record's offset. Fonts read before it stay loaded.

Today a short or malformed fonts file already stops the load cleanly: the loader returns false, logs "Error: Fonts File … is broken at offset …" in debug mode, and keeps whatever fonts it has read so far. Values that parse correctly but make no sense probably pass straight through into the font objects, though I still need to confirm that in the loader. Later the menus turn spacing, height and scale into integer advances and row heights, and a spacing like -2147483585 or a height of 0x7FFFFFFF overflows there. So the loader lets numbers through that downstream integer code cannot handle.

I want to reject these at load time rather than clamp or guard in each menu calculation. The loader already has a broken-record path with an offset and a clean stop, and a font that is garbage in one field cannot be trusted in the others. I will check each record as it is read, with bounds tied to the atlas and to the largest texture size the engine allows. A spacing or height that does not fit inside the atlas is impossible, and so is a negative height. Glyph coordinates must lie within the atlas; 1.5 should fail, which suggests they are normalised, but I need to confirm that. The scale must be nonzero and the atlas dimensions must be positive. NaN needs care: the checks have to be written so that any comparison with NaN fails.

The test should build a file holding a good font 5 followed by font 6, with exactly one field broken per case. For each case it should check that the load returns false, that one font remains and it is id 5, and that the broken-file line is logged at the offset where the bad record starts. That offset equals the byte size of a file holding only the good font. Logging needs Debug set to 1. The same kind of hardening is going into the texture list, menu strings and language loaders, and fuzz seeds are being added.